Commands such as save, save as and the tool list are not handled by the document today. They should be handled by the document itself. That way, when the main frame dispatches a command, it goes to the active view first, then the document, then the child frame and the application, the way MFC-style routing works.

The CQuorelDoc constructor only stores the part tolerance, the cutting mode, its services, the part and the model exchange. The document never adds its own commands to its command set, so a route built from the active child frame cannot find them at the document. Now that the header gives CQuorelDoc an m_commands CommandSet and a DocumentCommands() accessor, and CChildFrame::Route pushes that set between the active view's set and the frame's set, the document has to fill its set when it is built. I'll call addDocumentCommands(m_commands, *this) in the constructor body, after all members are initialized. Registering there is better than having the child frame register the document's own commands, because the set must exist even before any frame does. The frame still applies the extra document groups on top. The part_view_roles include also moves to docview along with the other role headers.

A test should build a document and check that DocumentCommands() resolves save, save as and the tool list. It should also check that dispatching one of them through the main frame's route reaches the document when the editor view is focused.